The BLM frame reader spells out by hand how a frame record's tick count is stored: the duration is turned into ticks and written low byte first into the record buffer. The streaming writer has its own copy of the same byte layout. The layout should live in one place, so the block readers and the file writer cannot drift apart.

Right now WriteFrameTicks converts milliseconds with DurationToTicks and builds a two-byte array, ticks % 256 then ticks / 256, before passing it to TheOutputFile().Write. StoreFrame in the BLM reader repeats that split byte by byte into record[0] and record[1], because it fills records in place inside the output's room and never goes through the file writer. The BML reader is probably in the same position. I'll add an inline helper in this header that writes the two tick bytes at the start of a caller's record pointer. WriteFrameTicks will fill its local kTickBytes array through that helper, so there is one definition of the byte order. I'm keeping a pointer-based helper rather than having the readers call WriteFrameTicks, since their records live in an output buffer and not in the file.

The helper writes exactly two bytes and assumes the caller has room for them. The readers already reserve space with kTickBytes before the rows, so that holds. A test should check that a known duration produces the same two bytes from both paths, with the low byte first, and should include a tick count above 255 so the high byte is exercised.